When the Ostrel window is opened from the toolbar button, it should come up where the user left it if a usable stored position exists, and over its browser otherwise. Today a window that was hidden and shown again does not reliably keep its place, and a minimised window is not brought back by the button. Separately, names typed without an extension in the Browse, Copy and Change File dialogs should mean the `.xps` file of that name, so users do not end up with bare-named files or "not found" errors for files that do exist.

The window reads `MainLeft` and `MainTop` from the settings at load and stores them again in twips when it closes. An unreadable value already falls back to 1000 twips. That fallback is the problem for the toolbar button. A window whose edges were never stored, or were stored as garbage, still gets a position, so showing it over a tab cannot tell "the user put it here" apart from "this is a default". I want the window to know whether it has a position of its own. I will expose that as `HasPosition()`, and `ShowOver` can then place the window over the browser only when that is false.

The rule has to be strict. The window has a position only when both edges are stored and both read as finite numbers in range. One edge alone does not count. "x" does not count, "inf" does not count, and "1e30" does not count. A negative left such as "-450" is a legitimate place on a screen to the left, so it does count. A table-driven test pins each of these rows down. It closes the window between rows, which stores its place, then clears the settings so every row starts clean.

The flag also has a lifecycle. After `ShowOver` has placed the window, it has a position. If the user moves it, cancels, and the window is only hidden, the next `ShowOver` must leave it where the user moved it. After `close()` the flag is false, since the window is unloaded. After `Load()` it comes back, because close just stored the place. The following show must put the window at the same point. A minimised window also needs care. Pressing the button must un-minimise it, show it and make it active, not just raise an icon. The test waits for activation.

For file names, I considered simply appending `.xps` whenever the chosen name lacks it. That goes wrong in two ways. "keep.bak" must stay as typed. For Change File, a file that really exists under the bare name ("plain") has to be taken as chosen. So the rule looks at the final path component only. A dot inside a folder name like "v1.2/" does not count. A leading dot (".hidden") is not an extension. A trailing dot ("dot.") becomes "dot.xps", not "dot..xps". When opening, the bare name wins only if it alone exists. A name that exists in neither form still gives the not-found message and leaves the field unchanged. Welcome's Browse follows the same rule, so typing "mine" finds "mine.xps". For Copy, the tests also check that no bare-named file appears beside the `.xps` one and that no message is shown.

Some changes elsewhere touch this file. New users may no longer have blank passwords. The real-settings test, which creates "ann" through the panels, therefore has to fill both password boxes, or it would stop at the new-user panel. `NoSite` is now needed by other test files as well, so I am moving it out of this file into the shared window-test support. It probably belongs beside `WindowTest`, and its new home still needs a check.

The tests should pin down the exact table of position rows, the hide-and-show round trip through close and load, the restore from minimised, and each extension case. They should also cover the "only the bare name exists" case and the not-found case, which must leave the field unchanged.